Offered file names for saved mails decode the mail's date text with a process-wide ANSI code page. A run or a test can't choose the code page for names separately from other state. Naming should follow the same rendering choice as the rest of the output, so names come out consistent and predictable.

Right now DefaultFileName and BatchFileName build the stem from the subject part, the date text and brackets. They turn record.date into UTF-16 with AnsiToUtf16, which has no code page argument and so reads some global setting. The tests have to wrap two cases in a ScopedAnsiCodePage to get Western output. Elsewhere the code is moving to an explicit RenderOptions value: the preview, the attachment listing and the JSON/table rows all take one. I want naming to take the same value rather than keep the hidden global. I'll pass a const RenderOptions& to both functions and hand options.ansiCodePage to AnsiToUtf16.

Callers need updating too. The save run request should carry a RenderOptions for its names, and the main window test passes a default RenderOptions. The naming tests should drop the scope and pass a fixed 1252 value instead. They should pin down that a date in that code page still yields the same default and batch names and the 255-byte fit.